Tests that set up several fits in one process leave the previous fit's data points behind. The test helper frees only the worker threads' plans and the circuit matrix. Each test should start from a clean fit state, so the next set-up neither loses nor misuses the old data points.

Today `ft::drop_circuit` calls `tfw_shutdown`, frees `spa_matrix` and resets `spamade`. The name and comment say it is only about the circuit. A fit also holds its data points in `kx.d`, with the count in `kx.ndata`. These survive from one test's set-up to the next, so the next load probably either leaks the old buffer or trips over a stale count. I want the same reset point to free `kx.d`, null it, and zero `kx.ndata`. That needs core/records.h in the helper header. Since it now clears more than the circuit, I rename it `drop_fit` and rewrite its comment.

The alternative is to add a separate helper just for the data. Every caller would then need two calls, and one would get forgotten. Renaming means updating every caller. In this file that is the two calls around the singular Marquardt step test. The `Here` fixture's constructor, destructor and comment elsewhere change too. Calling it twice must stay harmless, so I null the pointer after `free`. Existing tests that set up fits back to back should keep passing.